The simulated VX terminal changes its line speed the moment it receives a speed code, whatever firmware version it reports. Real terminals with firmware 2.3 and later keep the old speed until their next reset, and only older firmware switches at once. Because of this, the simulator can't catch a PC-side speed change that forgets the reset, and the command-line speed switch may be one. The simulator should follow the firmware rule: switch at once for older firmware and at the next reset for 2.3 and later. A reset should keep the new speed.

Today the terminal model applies an escape "SG…" code straight away. It sets baudRate and rs485, then emits speedChanged, all before the following text arrives. The speedSwitch test relies on this: it feeds the code plus an "x", checks the display shows "x " (the semicolon is swallowed), and expects the new speed right away. It then sends esc("Kr") and checks the speed survives. speedTwoDecidedByIdle does the same. After "SG2" it expects 19200, because "SG20".."SG22" may still follow, and after the idle timeout it expects 38400. The PC side already knows the real rule. When switching serial settings, it reads the version, calls SetCom, and for TextValue(version) >= 2.3 waits and calls Reset. The simulator never makes that branch matter.

The fix is to give the terminal a firmware version through its options and defer the switch for 2.3 and later. I don't want to defer it for every version, because 2.2 terminals really do switch at once and the PC code branches on exactly that. So speedSwitch runs twice, once as firmware "2.2" and once as "2.7". For 2.7 it checks the speed is still 19200 and rs485 false after the code, sends a reset, and only then expects the requested baud. The rest is shared by both versions: the signal fires once unless the target is 19200, and a final reset keeps the speed.

The idle test can't watch baudRate any more. The default terminal probably reports newer firmware, so its baud stays at 19200 until a reset. Instead it checks the code still waiting to be applied: none (-1) right after "SG2", and 2 once the idle timeout has decided it. memoryRoundTrip sends "SG6" before saving state. It now needs a trailing esc("Kr") so the speed is actually in effect when the state is saved. I still need to check what that test compares after loading.

Outside the terminal model, the serial speed logic becomes a reusable switchSpeed. The command-line speed command then does the reset for newer firmware instead of calling SetCom alone, and it fails with "Terminal nicht ansprechbar" if the terminal doesn't answer Version at the new speed. The window-level test covers the dialog path against the simulator process.